When the print dialog is set to show before printing from the designer, it starts from the report's copy count but ignores the page orientation. On OK, the copies and page range go straight into the report's printer settings, and the orientation the user picked never reaches the report. These writes bypass the designer's undo history, so Undo cannot take them back. The dialog should start from the report's orientation. On OK it should write the copies, page range and orientation into the report as one undoable edit. Cancel should leave the report untouched.

Today `choosePrinter` presets only the copy count from `report->printerSettings()`. On OK, `writeBack` receives just the `TReportPrinterSettings` and sets the copies and the first and last page, with both pages 0 when all pages are printed. The page orientation is never preset, so the dialog does not reflect the report, and the orientation chosen in the dialog is thrown away. These writes also change the report directly. The design window cannot record them, so Undo does not reach them, and the document can end up modified with nothing on the undo stack to explain it.

I want the dialog to take the report's page orientation as well as its copies, so I will gather the presetting into one helper. `writeBack` should take the whole `TReport`, so it can also set `page()->setOrientation` from the printer's page layout. It should call it only when the orientation actually differs. Setting the orientation of a standard paper turns the page's width and length, and I do not want to touch them when nothing changed.

For undo, I will not make this dialog code know about the designer's undo stack. Instead `choosePrinter` takes a callback that gets a label, the published paths it will write and the change itself. The paths are "PrinterSettings.Copies", "PrinterSettings.FirstPage", "PrinterSettings.LastPage" and "Page.Orientation". The designer can then snapshot those paths and record one edit. With no callback, the change just runs, which keeps callers outside the designer working unchanged. The default is an empty callback. Paper width and length are not in the path list. For standard papers they follow the orientation, and a custom paper keeps its sizes, so restoring the orientation should probably bring them back. I still need to check that the designer's edit handles this.

The callback has to be threaded through the preview-side `choosePrinter` and `previewReport`, and the preview window needs a way to receive it. Cancel still sets the Tag bit and otherwise writes nothing. The test should pin down several things. With F7 and setup-print on, the dialog should offer Portrait for a portrait report. Cancel should leave the undo stack empty and the copies at 1. Choosing two copies, pages 2 to 3 and Landscape should produce a two-page PDF and exactly one undo entry with those values, with the document modified. Undo should restore the copies and portrait orientation, clear the modified flag and save the same bytes as the original file. Redo should bring the chosen values back with no messages raised.